The list loaders for DiffLocalList and ActionList files report their outcome as a plain int, drawn from an unnamed enum of loose constants. Any int compares against those constants, the result can be mixed up with other int codes, and the signatures do not say what the return value means. I want the loaders to return a distinct, scoped result type, so that a wrong comparison fails to compile and callers read the outcome by name. The three outcomes keep their meanings: loaded, unreadable, and wrong root.

Right now LoadDiffLocalList and LoadActionList are declared to return int, and they return kListLoaded, kListUnreadable or kListWrongRoot from an anonymous enum based on int with values 0, 1 and 2. Because the enum is unscoped and nameless, those names leak into the namespace and convert silently. A caller can compare the result against any integer, or against a code from another API, and the compiler will not object. The install-log parser is being moved the same way at the same time, so all of these codes should follow one style.

My plan is to turn the anonymous enum into a scoped enum class named ListLoad with kLoaded, kUnreadable and kWrongRoot, and to make both loaders return it. A typedef or named plain enum would still allow implicit conversion to int, and that conversion is exactly what I want to remove. I'm dropping the explicit numeric values because nothing should rely on them. Still, I need to look for any caller that stores the result as an int or maps it to an exit code, since that would stop compiling and need a cast. The branch logic inside the loaders does not change. An unreadable document or missing root gives kUnreadable, a root with the wrong name gives kWrongRoot, and an ActionList root without child elements still gives kUnreadable. The doc comment on the enum keeps that note.

Other places need updating too: the declarations in the header, the CQXUpdater constructor that compares against loaded, the fuzzer entry point, and the unit tests that assert each outcome. The existing tests already cover a missing file, an empty file, malformed XML, a CDATA case, a root with the wrong case, a foreign root and an empty DiffLocalList. With those expectations written against ListLoad values, they pin down that every path keeps its old outcome, and a stray integer comparison now fails to compile.